Printing to a PDF file fails or writes to the wrong place when the chosen file name contains characters outside the Windows ANSI code page. The print-to-PDF path should accept every file name, and behave the same way as the app's other file commands.

In PrintCommands::PrintTo, when the printer's output format is PDF with a file name and no preview is running, the code passes QFile::encodeName(printer.outputFileName()).toStdString() to print::SavePrintoutPdf. On Windows, encodeName produces the ANSI code page, and that cannot spell every name. The model's file functions take UTF-8. The other file commands already convert paths through NativePath in the file chooser header, and I am changing that helper to produce UTF-8 with the system's own separators. So this call should go through NativePath too, rather than its own private conversion. Then the QFile include is no longer needed here, and I include the file chooser header instead.

Other places get the same treatment: the recent file list, the file commands' decode calls (which become PathText), and WritePrintoutPdf in the printout code. WritePrintoutPdf should also read SavePrintoutPdf's message as UTF-8 rather than local 8-bit. A test should print to a PDF whose name includes non-Latin characters and check that the file appears at exactly that path.